Two things in the disk model go wrong on real disks. Logical drives get one disk-wide boot-record gap: a MiB, or a track as soon as anything in the extended partition starts off a MiB boundary. On a disk where an older and a newer system both made drives, or after a primary becomes logical, some records are overlapped or wrongly reserved. Each logical drive should keep the record room it actually has, and only moved or new drives should get fresh room.

Mount folders are tied to their host's drive letter. They vanish when the host loses its letter, and they land on the wrong host when a folder is nested inside another mounted volume. Folders should belong to the host's file system.

Today, `ResizePartition` takes one number from `BootRecordRoom` and uses it everywhere. It shifts a moved logical drive's lower bound, it keeps the gap after the previous drive, and it caps growth before the next one. That number is decided for the whole disk: it is a MiB unless any extended or logical entry starts off a MiB boundary, and then it becomes a track. So a disk where an older system laid drives out on cylinders and a later one added drives on MiB boundaries gets one wrong answer for some drives. A `SwitchLogicalPrimary` that makes a partition logical can pull the extended start off a MiB boundary. That silently shrinks the room assumed for every other drive, including one whose record really sits a MiB before it. The free regions that `Normalize` computes then offer space over an existing record.

I want the room to belong to each entry. `SEntry` gets a per-drive record room, -1 meaning "not yet known". `Normalize` fills it in from the layout: the wanted room (a MiB if the drive is MiB-aligned, else a track), capped by the distance back to the previous drive's end or the extended start. From then on it is preserved. Only three cases reset it:
- A move sets it to -1, because the record travels with the drive and is read anew at the new place.
- Joining the extended partition in `SwitchLogicalPrimary` records the actual distance to the new record.
- Becoming primary clears it.

I considered keeping a disk-wide value and refining the heuristic, but no single value is right on a mixed disk.

For resize, the check becomes slot-based. In place, the drive keeps its own room, even if it is tiny or zero. Moved, its slot starts at the end of the previous logical drive or at the extended start, and it needs the new-record room for that spot. If that room does not fit, the move fails with not enough space. The new slot, from record to data end, must not overlap any other logical drive's slot. When the extended partition itself is moved, every logical drive's record, not just its data, must stay inside it. The snap of the requested start for a moved logical drive uses the same room computation, so the fit test and the snap cannot disagree.

Mount folders have a parallel problem. `DeletePartition`, `DeleteVolume`, `Format`, `ScourDisk` and `AssignDriveLetter` all key folders by the host's letter. A letterless host never drops its folders, and removing a letter throws the folders away when they still exist in its file system. `AddDrivePaths` picks the host from `path[0]`, which is wrong when the folder sits under another volume's mount folder. I'll work on a snapshot of mounts keyed by unique names: host unique name, rest below the host root, and full path. Operations edit the snapshot and lay it back. Each volume keeps the folders no path currently reaches, and they return once the host is reachable again. The host for a new folder is the deepest volume mounted on its path, and it must be readable NTFS. A volume gaining a path needs a unique name first.

What `LayMounts` does with nesting, such as a folder reached through a folder that has just become unreached, still needs a careful look. `ForgetFileSystem` and `Format` now drop folders by facts instead of by letter.

Tests should pin down these cases:
- The MiB-aligned disk where Data becomes logical: Media's record stays a MiB before it, and the free regions do not cover it.
- The XP cylinder disk with a later MiB-aligned Photos drive: each drive keeps its own room.
- A logical drive moved next to a cylinder-ending drive gets a track of room.
- Resizing the extended partition cannot cut off a record.
- A host that loses its letter and regains one brings its mount folders back.